Log lines reach the console reporter as raw strings with a colour prefix such as "@C1" or "@C4", which each consumer has to parse. Lines should carry their kind separately from their text, so reporters can tell failures from progress without inspecting the text. Page counting also needs to be shared by the console and the window.

Today ConsoleReporter::PrintLine takes a single const char* and runs SplitLogLine on it to learn whether it is a failure or progress. In quiet mode it keeps only the raw string in lastLine, and End splits it again before printing. The sinks' log callback, RunContext's Log and the test harnesses all pass prefixed strings, and WithoutColourPrefix exists only to strip those prefixes. I want the kind to be a LineKind travelling beside the text. So PrintLine takes (LineKind, const char*), and the reporter stores lastKind next to lastLine, defaulting to progress. End then prints {lastKind, lastLine} directly, and lastShown stays true only for failures.

The sink signature, Log, the window's messages and the test helpers all change with this. PageProgress moves to runner/page_progress.h, together with a free CountPage, so the reporter includes that header and calls ::CountPage. Tests should check that quiet mode holds back a progress line until End, and that it prints a failure immediately.